Saving a settings file rewrites more than it should. A file kept with CR LF (or CR) line ends comes back with LF everywhere. A final line that had no line end gains one. A section rewritten with the very values it already holds is erased and moved to the end of the file. When an ordinary user saves a file they may write but do not own, or that sits in a folder they may not write, the save either fails or leaves the file with a different owner or group. A save should change only the lines it changes, end new lines the way the file already does, and leave the file's owner, group and mode alone.

Today `IniFile::parse` splits the text with `SplitLines` and keeps each line's `raw` without any record of how it ended. `text()` then appends a plain `'\n'` after every line, the last one included. Whatever the file used, CR LF or bare CR, and whether its last line ended at all, is lost on the first write. For a configuration kept on a CR LF system, a one-field change shows up as a change to every line. `flush` hands the result to `WriteFileAtomic`, which writes a temporary file and renames it over the old one. That is exactly what changes the owner and group when the saving user is not the owner, and it cannot work at all in a folder the user may not write.

I want each `Line` to carry its own end: LF, CRLF, CR, None for a last line without one, or FileDefault for a line this object added. Parsing has to walk the text itself rather than use `SplitLines`, because `SplitLines` cannot tell me which terminator it consumed. A `'\r'` followed by `'\n'` is one CRLF end. A lone `'\r'` is CR. The file's default for new lines is the end it uses most, kept in `Content::lineEnd`. I count ends in the order they first appear and take each one that strictly beats the running maximum, so a tie goes to the end that came first. A file with no line ends at all keeps the LF default.

In `text()`, FileDefault resolves to the file's end. None stays bare only while it is still the last line. Once something is appended after it, that line needs the default end, or two lines would run together. `apply` has to carry the old line's end onto a replaced key line, since `parseLine` produces a fresh `Line` whose end is FileDefault. Erased lines simply vanish, and appended sections pick up the default.

For `ReplaceSection` I don't want a save of unchanged values to erase the section and re-append it at the end. Before erasing, I check whether the file already holds exactly those values. That means a single section of that name with no later duplicate, and a non-empty value list. The section must contain the same number of lines, ignoring trailing blank lines, since a replace would put a blank there anyway. Each line must be a key line whose `raw` equals `key=value` in order. If it matches, the edit changes nothing and returns false, so `flush` may not need to write at all.

The write itself moves from `WriteFileAtomic` to `RewriteFile`. That function still uses a temporary file and a rename where doing so keeps the owner, group, mode and single name, and otherwise writes over the file in place. That logic lives in the files layer; here I only switch the call. The swap-back on failure stays as it is, and the header comment for `flush` needs to say all of this.

Tests should pin down three things. First, a CR LF configuration saved with one field changed differs only in that field. Second, a section the save adds arrives with CR LF, after a blank CR LF line. Third, a user who may write the file but is not root keeps the file's owner and group both when the group is one they are not in and when the folder is not theirs; those cases run the save as an unprivileged user in a separate process. Parsing tests for lone CR ends, a mixed file, a tie between ends and a last line without an end would also be worth having.